The host log shim crashes when a host connects only the main stereo pair but hands over pointers for the key inputs that point at nothing mapped. Tavrel itself never reads the key until a host says it is there, so the real plug-in survives, but the log reads every declared input and faults. The log must not fault where the plug-in would not. It should note in the log that such a key buffer could not be read. Also, when several instances load in one process and the log file environment variable changes between them, later instances should write to the newly named file and not keep appending to the first one.

Right now logBlockIn summarises each input past the main pair: for every i from 2 up to outer.numInputs it skips only null pointers and otherwise reads `frames` samples to find the low and high values and count non-finite ones. A host that connects two inputs can still pass non-null garbage or stale pointers for inputs 2 and 3. Tavrel does not touch them in that case, but the shim does, so a tool meant to observe ends up crashing the render. A null check cannot tell a valid buffer from a dangling one.

I want a cheap test that the whole span is backed by mapped memory before I read it. mincore fits. It fails with ENOMEM for any range that holds unmapped pages, and it does nothing to the process. I round the start down to a page boundary, because mincore wants an aligned address. I walk the range in steps of 64 pages so that a fixed 64-byte residency vector is enough however long the block is. A null pointer or zero bytes counts as unmapped, which keeps the old null skip. The log should not stay silent when it skips a buffer, so I write " keyN:unmapped" and the reader can see that a key was there but could not be read. This check only asks whether the pages are mapped. It cannot say whether the data is meaningful, and that is all the log needs.

openLog currently returns early once gLog is set, so the first path wins for the life of the process. I want each new instance to resolve the path again. So I remember the open path in a static, close the old file and open the new one when the name differs, and do nothing when it matches. Building the path can happen outside the lock. The compare and the swap of gLog stay under gLock.

The test should load the shim with connectedInputs set to 2 and pass key pointers to a page that was mapped and then unmapped. That pointer is surely non-null and surely invalid. The test then checks that processBlock succeeds and that the log contains "key2:unmapped key3:unmapped". Giving that test its own log path also exercises the reopen path after the earlier HostLog test.